The file dialogs let the user open only one file at a time, so bringing in several CSV files means repeating the dialog for each. Save dialogs also always ask before replacing an existing file. Callers that ask that question themselves then make the user answer it twice. Picking several files at once should be possible, and callers should be able to skip the dialog's own overwrite question.

Today UiServices has OpenFileDialog and SaveFileDialog, and both return at most one path. In the Qt implementation, RunFileDialog takes an accept mode and derives ExistingFile or AnyFile from it. ChosenPath keeps only the first selected file. Nothing sets DontConfirmOverwrite, so Qt's save dialog always asks about an existing file. I'll add a confirmOverwrite field to FileDialogRequest that defaults to true, so existing callers behave as before. I'll also add a virtual OpenFilesDialog that returns a vector and is empty on cancel. I won't make it pure virtual. Instead, a base-class default falls back to the single-file dialog, so other implementations keep compiling and still work.

On the Qt side, RunFileDialog switches to taking a file mode and returns every selected path. Small helpers reduce that list to the first path for the single-file and folder dialogs. The overwrite option applies only when saving. The scripted test double probably needs a way to queue a list of files. Tests should check that two files come back in order, that cancelling gives an empty list, and that the overwrite prompt follows the flag.